Messages in the prototype go straight into its own message window, outside the toolkit's message mechanism. So they are neither echoed for tests nor answered the way other dialogs are. Fatal runtime errors also lack a proper window. The program's message window should act as the presenter of all messages, and closing it should answer Cancel. The key hook should also receive the toolkit's full key events and be able to consume them.

Right now proto_show_message shows text in the message window and counts it, and the window's close handler only hides it. Nothing tells the caller that the message was dismissed. proto_dispatch_event takes a bare ui::Key and returns nothing. The toolkit's Dispatch::event now builds a KeyEvent with key, released and focus, and treats a true return from the hook as consumed. So the prototype's hook needs a new signature: a const KeyEvent& and a bool return.

I am declaring ProtoMessagePresenter, a ui::Presenter that keeps the Reply it was given, plus an accessor for a single instance. proto_open registers it with ui::setPresenter. This way ui::ask and askAndWait reach the program's window instead of the positioned dialog, and the echo to standard error applies. I am not adding a separate Cancel path: the close box and Escape both run the onCloseBox handler, which calls answered(). That means answered() must cope with an empty reply, and it must not answer twice. A test should pin down that closing the window echoes "answer Cancel".